When the pointer hovers a path's vertex, the hover code reads the path's four vertices and refreshes the position and length fields itself. RelireTrace in the trace code does the same read and refresh with its own copy. The two copies can drift apart. There should be one shared routine for this, with hover behaviour left exactly as it is today.

TestSommet currently calls two local helpers. LireSommets runs GetPathSegments for indices 0 through 3 into gGlobals->Sommets and keeps the status of the last read. AfficherMesures shows Sommets[0].p as the position and each entry of kLongueurs with MesurerLongueur. RelireTrace runs the same loop inline, but it ignores the status and then does the same display. I'll move this into one function, LireTraceCourante, next to RelireTrace, declare it in the trace header, and have both callers use it. The shared version returns the last status, so TestSommet keeps returning what it did before, and RelireTrace can go on ignoring it.

The hover file then no longer needs the champs and figure_courante includes, but it does need the trace header. I should check that nothing else in that file uses those includes. The read comes before the display, same as today, and a read that fails still shows whatever is in Sommets. A test should check that hovering vertices 0 to 3 fills Sommets and the panel fields, that TestSommet returns the status of the fourth read, and that RelireTrace still sets the inclination and area afterward.